When a file is opened that has no pack appended, its last four bytes can still look like a plausible start offset. The pack reader then reads everything from that offset to the end of the file into memory before anything rejects it. For large files this is wasteful. Such files should be turned down after reading only a little of them, while real packs load as before.

Today `ReadPackBytes` reads the 4-byte trailer at `fileSize - 4` and takes it as the stub offset. Its only check is that `stub + 8` does not exceed `fileSize`. After that it resizes `out` to `fileSize - stub` and reads the whole region. Any file whose trailer decodes to a small enough number therefore gets read in full, and only later parsing can find that it was never a pack. I want a cheap check first. It walks the entry headers with `pread`: a 4-byte name length, the name, then a 4-byte data size. It skips the name and data bodies instead of reading them. The alternative of reading the whole file and validating the buffer is exactly the cost I am trying to avoid.

The walk succeeds only if it lands exactly on `end`, meaning `fileSize - 4`. A zero name length counts as a terminator and must also sit exactly at `end`. It fails if fewer than 4 bytes remain for a length word. It fails if a name is longer than 256 or the name plus its size word would pass `end`. It fails if the data would overrun `end`, and on any short `pread`. Because the walk is short-circuited behind the existing `stub + 8` test, `fileSize` is at least 8 and `fileSize - 4` cannot wrap. I still need to confirm that the 256 cap and the zero terminator match what the real parser accepts, so that no valid pack is refused.

Tests should cover:
- a valid pack, which must load;
- an unrelated file whose trailer points inside it, which must fail;
- a truncated entry;
- an oversized name length;
- a terminator before the trailer.